The table helpers in this base module reach the work areas by calling runtime library functions by name: DBUSEAREA, DBAPPEND, RLOCK, ORDCREATE, EOF and the rest. Each call packs positional Value arguments and unpacks a loosely typed result, so a misplaced argument or a renamed function only shows up at run time. I want these openers, index builders, record writers and the SDF import to use the runtime's typed table operations. Behaviour must not change: a sharing violation on open or append still sets the network-error flag, and every other engine failure still goes to the error handler.

Today almost everything here goes through xb::call with a function name and a vector of Values. netUse builds a six-element list for DBUSEAREA with a nil second slot. The RLOCK and FLOCK lambdas check isLogical and asLogical on the result. netErr does the same with NETERR. currentFields walks the rows of DBSTRUCT. fnVacio reads EOF as a Value. Even PROTEGER and DESPROTEGER, which are this project's own routines, are reached by name. The code works, but every call site depends on remembering the library's argument order, and nothing catches a typo in a name until the call runs.

The runtime now exposes the same work through typed entries in xb/tables.h: useArea with a UseArgs struct, appendRecord, lockRecord, lockFile, addOrders, createOrder, closeCurrentArea, selectedArea, and onCurrentArea and engineCall for single engine operations. The DBUSEAREA library function is now a thin wrapper over useArea, so opening through useArea keeps the retry loop, the "DBUSEAREA" operation name on raised errors, and the netErr flag on dbf::Errc::sharing. That is the property the top-of-file comment promises, and I'll reword the comment to describe the typed road. netErr becomes a forward to xb::lib::netErr, and I'll call proteger and desproteger directly. The sibling opener module is being converted the same way, so the two stay consistent.

I'll read plain area state such as eof and the field list straight off dbf::WorkArea, but I'm not going to skip the error machinery for operations that can fail. Where an operation can fail (commit, unlock, clearOrders, goTop, pack, zap, setOrder), I wrap it in onCurrentArea or engineCall under the same upper-case operation name the library would report. That way the handler sees the same error it saw before. The one place I keep a name call is DBCREATE. There the caller's structure array, a[6], needs DbCreate()'s own argument checks, and I'll say so in a comment. The local selectArea becomes reselect, because the name probably collides with something the new header brings in.

Some spots need care. ORDCONDSET followed by ORDCREATE becomes one createOrder with "!Deleted()" as the condition. In indexApart the tag may be nil, which becomes an empty string, and the unique flag is passed through. In openOrCreateIndexes I pass an empty tag as the second argument where the old ORDCREATE call passed nil. ORDSETFOCUS(1) becomes setFirstOrder, which does nothing when no area is selected. fnVacio now counts a missing area like end of file and shows the empty-table message. I should check that this matches what EOF() returned with no area before. currentFields returns an empty list when no area is selected, and the type letter now comes from field(i).type instead of the first character of the DBSTRUCT text. netUse now always sets the alias. That looks harmless, because useArea trims it and the old positional call passed the same text.

In dbAppSdf, appendLine and fnAppendLock, appendRecord has to leave netErr set on a sharing violation, because the accionRed retry loop depends on that flag. I assume it does, since the library's append should route through the same entry, but I should confirm it.

Tests should cover these cases. A shared-open collision must make netUse retry and, with no-cancel off, eventually give up, while other open failures return at once. DBUSE has to create missing .cdx files with the !Deleted() condition, reopen existing ones, set focus to the first order, and close the area when the eighth argument is numeric. Pack and zap must run on the first of two passes. LockR and LockF must report the engine's lock result. AReg must append only when the second argument is nil and must write type-matched fields. The SDF import must commit and unlock at the end, and Vacio must return true on an empty table.